The search and print code for referee lookups reads the name and club search boxes straight out of the referee register window, and the register window reaches into the main menu window for the button-bar height. This tangles reports, register and frame together. Printing a search result after the register window is closed probably even loads that window again. Search and print should work without touching the register window, and an absent window should mean empty search terms.

Right now `Sok_Navn`, `Sok_Lag` and `Print_Sokeresultat` call `forms::Default<Dommere_Init>()` and read `Text1`, `Text2` and `Text3`. If the register window has been closed with "Ferdig", that call probably brings a fresh instance back to life just to read its blank boxes. It also ties the reports code to the register form. `Dommere_Init::Form_Load` does something similar the other way: it places itself using `forms::Default<Hovedmeny2>().Picture2.Height()`, so the register depends on the main menu. I want reports to ask an abstraction, `Registervalg::Gjeldende()`, for `Sokefornavn`, `Sokeetternavn` and `Sokelag`. I want the register form to place itself with `shared::Knapperadhoyde()`, which the main menu sets up with `SettKnapperad(Picture2)` and clears in its destructor. `Kampvindu::plasser` gets the same height change.

The register window announces itself with `Registervalg::Meld(*this)` at the end of the constructor and withdraws in `Form_Unload`. A window can also go without its unload, for example a reset at program end, so the destructor has to withdraw too. That mirrors the existing `GlemDatabaseendring` pairing. A test should close the register window after a club search for "Oslo" and check that it is no longer loaded. Printing from the search window should then give a club title with an empty search term, and the result rows should still print.